The print options dialog does not reliably close. Pressing Esc, clicking Close, clicking the title bar's X, or finishing a print can leave it open. Every one of these should close the dialog and keep the user's copy settings.

Today the Close button is connected to close(), and reject(), which Esc triggers, also just calls close(). The close event in turn calls reject(). So when reject() runs while a close is already under way, its close() is refused and the dialog stays. QDialog::reject() is never reached, so the dialog never gets its rejected result. A print that ends through reject() hits the same dead end. Adding a guard flag would work around the loop, but it would keep two entry points that each half-handle closing.

My plan is to make reject() the one place every path ends up. It saves the copy settings and then calls QDialog::reject() instead of close(). The Close button connects to reject() directly. closeEvent still has to be checked: it should leave the event in a state where the dialog really hides, and it should not save the settings a second time. A test should open the dialog and close it in each way (Esc, Close, X, after a print). For each one it should confirm the dialog is hidden with a rejected result and that the copy settings were stored.